When the HTTP server stops accepting new connections during shutdown, the listening socket is closed right away. MHD's own thread may still be using it at that point, so the descriptor can be closed while in use, or reused by something else. New connections should still be refused at once, and the socket should be released only after MHD has finished with it.

Right now stopAccepting() calls MHD_quiesce_daemon, which hands the listening socket back, and then closes it immediately. The daemon keeps running until the destructor calls MHD_stop_daemon, and its thread may still touch that socket until then. Closing early frees the descriptor number, which a later open could reuse while MHD still refers to it. My fix splits the job in two. First, shutdown with SHUT_RDWR refuses new connections right away without freeing the descriptor. Second, I keep the socket and close it in ~HttpServer after MHD_stop_daemon returns. Simply not closing it would leak the descriptor, so that is no good.

This needs a quiesced_ member in the header, initialised to -1. I compare it against MHD_INVALID_SOCKET, which is -1 on POSIX. That covers the case where quiesce fails or stopAccepting() never runs: the destructor then closes nothing. I also need sys/socket.h for shutdown. A test should check two things: connecting after stopAccepting() is refused, and requests already in flight still get answered before destruction.